The device-model tests each carry their own copies of small helpers: one that builds board options with pin calls costing no time, and one that joins a board's reports of a given kind into text for failure messages. The I2C slave engine tests are one such copy. The joined text also fails to say which device raised each report, so on a board with several parts a breach or fault message is ambiguous. I want these tests to use the shared test support instead of local copies, and I want report text in assertions to name the part that raised it.

Right now this I2C slave engine test file defines exact(), which returns Options with pin_call_cost set to 0, and texts(board, kind), which concatenates the text of every report of that kind with a newline after each. It pulls in gtest and core/board.h directly and opens pikit::sim. Every assertion on reports compares against the bare report text. That is fine for one part on the bus, but the joined string gives no sign of which device produced a line. It is also duplicated, probably in most other device test files.

The need is to move these helpers into a shared fixture header and to have the formatted output carry the part's label. I am going to include fixture.h in place of the gtest and board headers, and switch to the modeltest namespace. I expect that namespace to make the simulator's names visible, because the tests keep using Board, ReportKind, I2cMode and the 1_ms literal unqualified. That still needs a check when I build. I delete the local exact() and texts() and rely on the fixture's versions. The fixture has breaches(board) for the common breach case, and texts over a list of reports for the others, such as the fault check. Each formatted line reads "[" + label + "] " + text. I prefer a helper that takes the reports list over keeping the board-plus-kind signature. With the list form, the same function serves faults, breaches, or any filtered subset, and breaches(board) covers the frequent call in one word.

One detail matters. The label goes in at formatting time and is not part of Report::text itself. The timing-rules test still checks found[0].text.rfind(c.breach, 0) == 0, meaning the raw text begins with the expected message. So that test must keep checking the raw text and only use breaches(board) for its failure output. In that test I rename the local variable from breaches to found. Otherwise it would shadow the fixture function I now call in the same scope.

The exact-text assertions have to change. In the sequence rules they now expect the part's label in brackets before the message, or an empty string when no breach is expected. The same applies to the power-up check ("addressed 90us after power-up, before the 1ms the part needs to start") and to the flipped-bit fault ("bit 3 of byte 1 flipped in transit: 0x38 sent as 0x30"). I build the prefix from part.label() instead of hard-coding a name, so the tests do not break if labeling changes. The edge case is the empty expectation: the helper must return an empty string when there are no reports, not a stray prefix or newline.

Elsewhere, the code that reads I2C settings has a flip_bit child config that currently calls allow_only({"byte", "bit"}) before reading byte (0 to 255) and bit (0 to 7). That restriction is going away in the same piece of work. Where unknown keys under flip_bit get rejected afterwards is something I still need to look at, so no test starts accepting a misspelt key by accident. Other device test files with their own exact/texts copies probably need the same migration. Their expected strings would then gain the label prefix as well.

The tests should pin down that report text itself is unprefixed, while the formatted output prefixes every line with the raising part's label. They should also check that a board with no breaches formats to an empty string. The counts should stay unchanged: one breach per transfer, with bus_counters().breaches equal to the expected count, and four transfers when there is no breach.